Pressing Escape on a record page clears it silently. If the window is then closed, the unsaved-changes question lists the record like any edited one. The user gets no hint that storing would write it empty. Closing should say plainly which record was cleared, so a stray Escape does not store an empty record without the user noticing.

Today `question` builds one generic message from the fields and the list of unstored kinds. It has a header line, then "Domain/Host/Contact" plus the record's name field for each kind, then "Store them before closing?". It cannot tell a record that was edited from one that was wiped by Escape. I'll pass it a second list, the cleared kinds. When the only unstored record is a cleared one, the message becomes a short "<name> was cleared; store it empty?". In the multi-record list, each cleared entry gets " was cleared; Yes stores it empty" after it.

The name comes from the record's name field, read at question time. The test expects "DomainNameEdit value was cleared; store it empty?" even though only the Org page was cleared. I probably need to confirm that this value is still the right label.

The caller has to track cleared kinds. `closeEvent` now passes `m_undo` to `mayCloseWindow`, and `RecordStore::setOnSaved` exists, probably so a save can drop a kind from the cleared set. `askYesNoCancel` also takes a preset answer. The test pins the exact question text and a Cancel preset for the cleared case.